Two things feel wrong in the fit windows (Mohr-Coulomb and Hoek-Brown). First, when "Use" writes a strength like 176.2429 into the main window's strength box and the value is wider than the box, the box shows the wrong end of the number, so the user sees trailing digits rather than the leading ones. The whole value should still be readable on hover and by a screen reader. Second, the windows should close like ordinary dialogs, with Esc or a visible Close button, and reopen where the user left them with their choices intact.

When a value lands in a main-window box through "Use", the line edit probably gets it with a plain setText. That leaves the caret at the end, so a text wider than the box scrolls to show its tail. For 176.2429 the user sees the last digits and may misread the magnitude. The fit window's own result box is wide enough, which is why the problem only appears after the value moves. Nothing tells the user that digits are hidden, and nothing gives them the full number.

I want programmatic writes to leave the caret at position 0, so the box shows the value from its first digit. While the text is wider than the box, the full value should go into the tooltip and the accessible description, and both should clear once it fits. I prefer this over widening the box, which disturbs the layout, over eliding with an ellipsis, which changes what the box holds, and over rounding, which throws away precision the fit produced. The edge cases come from the user. If someone types into a box, the caret must stay where they put it, so only writes made by code get reset to the start. A box that already has an accessible description of its own must get it back when its text fits again, not be left blank. The StrengthFactor box, which "Use" doesn't touch, should keep an empty tooltip. This behaviour probably belongs in a shared helper used by the main-window boxes and the rock mass panel's HoekBrownS box, and I still need to check every place that writes into those boxes.

For the test on the fit side, I open a file with three points whose Mohr-Coulomb strength comes out at 176.2429. I check that the fit window shows it without a tooltip, click Use, and then assert on the main window's RockmassStrength box: the text, cursorPosition 0, the tooltip, and the accessible description. Checking the caret isn't enough to prove what is painted. So I grab the box with the full value, set it to just "176.2", grab it again, and compare the leading strip that is as wide as "176.2" in the box's font metrics. If the rendering starts at the first digit, those pixels match.

On closing, I'm not sure Esc reaches the window when focus sits in a result line edit, and there may be no visible Close button at all. I want each fit window to have a button labelled "Close" that lies inside the window. Esc from any child should close it, and so should the button. Closing must hide the window, not destroy it, and must leave the main window up. Reopening from the menu should bring back the same object at the same position with its point-type choice as the user left it. Hiding rather than deleting gives the position and choices for free. Recreating the window would need saved geometry and state, which is more code and easier to get wrong.

The dialog test is data-driven over both menu items ("Fit Mohr-Coulomb to points…" and "Fit Hoek-Brown to points…") and both ways of closing. Each row clicks the type B box, moves the window to (40, 50), and closes it with Esc sent to the R2 result box or a mouse click on Close. It then checks that the window is hidden and the main window is still visible. Finally it triggers the menu again and checks the same pointer, visibility, the same position, and that type B is still unchecked.

The rock mass window gets the same closing behaviour and a matching test, including that its typed input survives. The fit window also needs the closeButton and useButton accessors these tests use, if they don't exist yet.